The hand tracker's per-frame work is capped by a count of palm searches. That count does not tell a user how much frame time hand tracking can take. Users want a camera setting that limits hand work by a time budget in milliseconds, so hand tracking cannot stall the frame loop.

Today SetCameraSetting maps "palm_searches_per_frame" to an integer from 0 to 12, and CameraSensor::Describe reports the same field. A search count is a poor proxy for cost. How long a palm search takes probably varies with the model, with inference_threads and with how many palms are found, and the loop over found_palms_ in HandReader::Search can call ReadAt several times per search. So I am replacing the knob with "hand_budget_ms", a real from 0.0 to 1000.0, in both the setter table and Describe. That keeps the key set the two of them expose in step.

Beyond these two spots, the settings struct needs a float hand_budget_ms in place of palm_searches_per_frame. The scheduler that read the old count probably needs to check elapsed time against the budget before starting another palm search, and that still needs a look. A budget of 0 should probably mean no palm searches. Any stored configs or scripts that use the old key will no longer map to a setting and need updating. Tests should pin down that "hand_budget_ms" accepts values at the 0 and 1000 bounds and rejects values outside them, that "palm_searches_per_frame" is no longer accepted, and that Describe reports the new key.